The test helper that runs the app with unsaved text in Local Files prints its "edited" line as soon as an edit exists, even while start-up is still writing the project folders. A test that kills the process and then changes a folder can race those writes. The signal should come only after start-up writing is finished.

The helper's periodic check finds the workspace and its model, calls flushPendingWrites so the file list reads correctly on the writer, takes selectedLocalFile, and prints "edited <path>" once the file holds unsaved text. The test reads that line and ends the process from outside. Nothing in the check considers the start-up pass that syncs stored thread files into the project folders. So the line can come out while that pass is still running. A test that then modifies a folder may collide with the writer, or have its change overwritten.

The fix is to return early from the check while model->isSyncingStoredThreadFiles() is true, and let a later tick try again. This goes before the flush, so the check does not flush or read the file until start-up is done. Flushing alone probably isn't enough, because the sync pass may keep queueing writes after a flush. The header comment also needs to say the line waits for the start-up writes. A test should pin down that, once "edited" appears, changing a project folder isn't undone by start-up syncing.